Closing the phone book dialog after opening it from the call number box always overwrites that box with the dialog's current row. A number typed with hyphens loses its hyphens, and an unknown number is wiped out. The box should keep what the user typed unless they picked or added a different number. The caller name should still be updated.

Right now, ShowTelBook ends by calling SetCallNumber(tels.TEL_NO) and SetCallName(tels.CALLER) unconditionally. SearchShowModal looks the number up with StripHyphen. So typing 03-7000-0000 finds the stored 0370000000, and on close that stored form replaces what was typed. An unknown number gives an empty row, and closing with nothing done blanks the box. The fix is to record the row's TEL_NO as the dialog opens, as FOpenedTelNo with an accessor OpenedTelNo(). Comparing against that row form, not the raw typed text, means that the same row coming back counts as "nothing else chosen" even when hyphens differ.

After closing there are four cases. If the number differs and is not empty, it was picked or added, so I set both the number and the name. If it is the same, I only refresh the name, because the caller may have been edited. If it is empty but a row had been opened, that row was deleted. I fall back to GetCustInfo for the customer name, or to Settings().UnknownName. If both are empty, this was an unknown number and nothing was done, so I leave both fields alone. The test should cover each path: unknown number, hyphenated known number, rename, search pick, add, and delete.